The camera picker decodes the item it is about to show, and prepares the answer for a take, on the main thread. A large photo or movie stalls the interface while this happens. Both jobs should move to a background worker so the screen stays responsive. Once work runs in the background, a second tap on "拍摄" during a take must not produce a second answer, so the button should be off until the take is finished. The picker tests assume everything finishes synchronously, so they need to wait for the worker before checking results.

Today the picker tests present an `ImagePickerController`, advance the app by one step, and immediately check `shownItem()`. In the same way, a tap on "拍摄" is followed at once by a look at `caller_->answers`. That is only correct while decoding and answering happen inline on the main thread. Once the picker hands both jobs to a worker, the shown item and the answer arrive some time later. Every one of these checks would then race the worker and fail or flake.

The fix in the tests is to wait on the observable outcome instead of counting steps. I make `present` run the app until `shownItem()` has a value. I give it a flag for whether an item is expected at all. When one is expected it gets a generous ten seconds. When none is expected, because the feed is used up or the folder is exhausted, it waits only half a second. That is long enough for a wrongly decoded item to appear, but it does not slow every negative case by the full timeout. `present` ignores the result of that wait, so the callers still assert on `shownItem()` themselves and report the failure where it matters. For the take itself, I add a small helper that records how many answers exist, taps "拍摄", and runs until the count grows. The movie and folder-order tests use it in place of a bare tap.

The photo test also has to pin down the new guard. Right after the first tap, the capture button must read as disabled. A second tap is then issued on purpose. The test waits until the first answer arrives and then lets the app run a further 0.3 seconds with a predicate that never holds. That gives a stray second answer time to land before I assert there is exactly one. Waiting only for the first answer would pass even if a duplicate turned up a moment later, which is why the extra 0.3-second window is there. The same pause goes after the tap in the used-up case. With the button disabled and nothing to take, no answer should ever arrive, and checking immediately would not prove that.

I keep `advance(1)` after each take in the movie and folder tests. The answer now exists before it runs, but keeping it means anything the caller does after receiving an answer still gets its step. The expectations themselves stay as they are: image type, upright orientation, the photo used up while the movie waits, widths 20 then 30 in name order, and no item once the folder is exhausted. Only the timing around them changes.

Beyond this file, anything else that drives the camera has to wait the same way. The compose fixture needs to wait for the shown item before tapping "拍摄", and then for the picker to be dismissed. The photos the compose screen keeps are probably prepared on a worker too, so that fixture should also wait until no photo is still pending before it reports success. Tests that compare kept or uploaded bytes should check that the bytes sent are still what they were before the move.

What these tests must pin down is that results arrive eventually and arrive once. They should not assume any ordering against frame steps. The short negative windows, half a second and 0.3 seconds, trade a little certainty for speed, and I think that is acceptable here.